When a parameterized rotation test in the editor view suite fails, gtest prints each case as a raw byte dump, so it is hard to tell which rotation broke. Failure output should name the rotation of the failing case in readable form.

TurnedPhotoTest and LogoTurnTest take their parameters from the structs TurnedPhotoCase and LogoTurnCase. Neither struct has a stream operator or a PrintTo overload that gtest can find, so gtest falls back to printing the object's bytes. Those bytes mean nothing to a reader, and the QPoint members make it worse. I want each case to show up as something like "rotation" followed by its value.

The simplest fix is an operator<< for each struct, written next to the struct in the same namespace so argument-dependent lookup finds it. I print only the rotation because it is the one field that identifies a case. The expected points such as captionCorner, redAt and blueAt are outputs, and the assertion messages already report them. A custom name generator on INSTANTIATE_TEST_SUITE_P could also help, but it would only rename the test, not the printed parameter value. I still need to check that rotation itself streams to std::ostream. If it is an enum class or a Qt type without an ostream overload, it will need a cast.